Storing a catalogue file in the repository answers with a bare yes/no for "something was attempted". To learn what actually happened (stored, same version, no file, storing off, failed), callers must then ask the repository object for a separately remembered "last outcome". That hidden state is easy to read stale, ties every caller to the repository object, and makes the updater loop and the guardar tally clumsy. The store call should report its own outcome directly, with "was it attempted" derived from that outcome. The existing tests should check outcomes the same way.

Today Tdm::salvaNoBancoEXE returns a bool. Every exit goes through finishStoring, which writes m_lastStoreOutcome and returns true only for NoVersion, Stored and Failed. At the top of the function m_lastStoreOutcome is set to Failed, so an exception that escapes leaves Failed behind. Callers such as Updater::storeInRepository take the bool as "attempted" and then call repository.lastStoreOutcome() twice more to decide whether to count a failure and whether to count a write. The tests do the same: they call store() and then compare lastStoreOutcome() against Tdm::StoreOutcome values.

The outcome is really the result of the call, not a property of the repository. Keeping it as member state means a reader depends on the order of calls and on nobody storing in between. The bool also hides three different "attempted" outcomes behind one value. So I make salvaNoBancoEXE return the outcome itself. Each early return then returns its enum value directly, and finishStoring and m_lastStoreOutcome go away. I also move the enum out of Tdm into a header of its own, so code that only counts outcomes (the guardar tally's OutcomeCounts map) can name core::StoreOutcome without going through Tdm. The old bool rule becomes a free function, storeAttempted, that is true for NoVersion, Stored and Failed. That keeps the meaning the updater relies on. I could have kept the bool and added an out-parameter, but returning the value is simpler. Next to it the free predicate is enough.

The main edge case is the exception path. Before, a throw such as ConversionError from a non-numeric catalogue version still left Failed readable afterwards. With a return value there is nothing to read once the call throws, so the test that checked Failed after the throw must drop that check and keep only the EXPECT_THROW. Any caller that relied on reading Failed after catching an exception would need a look, but the updater loop only reads the outcome of calls that returned. The database-error path in the too-long-name case rolls back and notifies. It probably returns Failed after that, and the test pins it: the outcome is Failed, storeAttempted is true, and Erros() is 1.

In the test fixture I split the helper. storeOutcome forwards to salvaNoBancoEXE and returns the StoreOutcome. store wraps it with storeAttempted, so the many tests that only care about the bool stay unchanged. Tests that checked lastStoreOutcome() now keep the outcome in a local and check both storeAttempted and the exact value. This covers storing switched off giving StoringOff, a closed connection after a failed open giving Closed, an unchanged catalogue version giving SameVersion, a missing file giving NoFile, and a file without version giving NoVersion while still counting as attempted. It also covers a too-long name giving Failed and then a short name giving Stored.

Beyond the test, the updater loop switches to the returned outcome and storeAttempted, and the guardar command's map key becomes core::StoreOutcome. Tdm.h has to include the new header. Any other reference to Tdm::StoreOutcome or lastStoreOutcome across the project still needs a search so none is left dangling. The include of RepositoryErrors.h in the test is only moved into sorted order.

The tests should pin down that each early exit returns its own outcome. They should check that storeAttempted matches the old bool for every value and that no stored row appears for the non-writing outcomes. They should also check that a throw still propagates as ConversionError.